The port grid in the configuration wizard sizes its three columns by percentage only when the dialog is shown or the controls are initialised. If the grid's width changes after that, the columns stop fitting. The call log and the main window status grid each have their own copy of the same proportional-width code, and each is wired up differently. All three grids should keep their columns in the intended proportions whenever the grid's size changes, and behave the same way.

Today FrmWizard::setColumnWidths reads portGrid_->width() and gives the columns 10, 35 and 54 percent of it. It runs from InitializeControls and from a showEvent override, but nothing reruns it on resize. FrmCallLog reruns its version from resizeEvent and showEvent. frmAppMain reruns its version from its own resizeEvent after resizing the grid. That is three hand-written copies that hang off the dialog's events rather than the grid's, so any gap in the wiring gives stale widths. I want one small helper, ColumnShares, that owns a grid and a list of shares in thousandths. It probably reapplies itself when the grid is shown or resized, which would let the wizard and the call log drop their event overrides. Each form keeps an explicit apply() where it already set widths.

For the wizard the shares become 100, 350 and 540, the same proportions as before. They sum to 990, so a little width stays free for the frame. In the call log a trailing 0 covers the hidden flow column. The wizard and call log headers drop setColumnWidths and the showEvent override, and gain a forward declaration and a member pointer. The first apply() runs in InitializeControls, before the dialog has a real width, so the show or resize handling has to correct it later. A test should resize the grid and check that each column equals width times share divided by 1000, using integer arithmetic. It should also check the widths again after the dialog is first shown.